The info command reports a negative height for video streams whose frames are stored top-down. That is because the format header signals top-down order with a negative height. The height shown should be the frame's real size, so it matches what other tools report and what users expect.

In Describe, for a video stream whose format block holds at least 20 bytes, I read the height as a LE32 at offset 8 and cast it to LONG. Top-down bitmaps store a negative height in that field, so a frame 120 pixels tall prints as -120. The sign only describes row order. The size is the magnitude, and that is what anyone comparing against ffprobe wants to see.

I'll take std::abs of the value and need <cstdlib> for it. I widen the LONG to long long first, so the most negative 32-bit value doesn't overflow when negated. Width stays as it is. Positive heights print the same as before. A test should use a top-down video stream and check that the height printed is the positive frame height. It should also check that an ordinary bottom-up file still prints the same height as before.